In the password panel and the data-logger panel, text typed into the single-line box has to reach the button's callback exactly as typed, and in a single commit. That should hold whether the button is clicked with the mouse, reached by Tab and pressed with Space, or triggered through accessibility. Today this is not covered for all three ways. A lost edit, a stale value or a doubled commit would mean a wrong password check or a log file opened under the wrong name.

The neighbouring test in this fixture checks that a bad entry left in a window blocks its buttons but not its quit button. It uses the Calls recorder and the popups list. What I need is narrower. When a line edit holds freshly typed text and the user presses the panel's action button, the callback must see the new text. It must also get exactly one EVENT_COMMIT. The risk is that the box's value is only written back to the model on editingFinished or focus-out. A mouse click moves focus, but an accessibility press probably does not. Tab then Space changes focus first. So the three press paths can behave differently, and one of them may pass a stale value or commit twice.

Rather than write six near-identical tests, I'll loop over the Press modes and over two cases: PASSWORD_STRING with ENTER and Set_Value, and DATA_LOG_FILE_NAME with OPEN_CREATE_FILE and Open_Write_File. SCOPED_TRACE will label each failure. The hook reads the value with model.GetCtrlVal and records it only on EVENT_COMMIT. The test asserts a single entry equal to "tank 7.txt", which contains a space and a dot, and that no popup appeared. Each iteration activates the window, then erases the hook, discards the panel and flushes DeferredDelete so panels don't leak across cases. If any path fails, the write-back of the edited text before a button commit still needs a look.